The CLI unit tests have grown heavy. The settling test for poll --until-stable builds each case from lambdas and std::function helpers, so a reader cannot see the readings a case feeds in without working them out by hand. The usage-error table and the scan summary also carry cases and special handling that repeat what their neighbours already check. I want these tests cut down so each case reads at a glance, every kept case checks something distinct, and the settling behaviour (settled, wide, short, failed, and whether all modules settled) stays just as firmly covered.

The Settling test builds its readings with a series helper that takes a std::function, an operator+ that concatenates vectors, a TimedReading struct with a kFailed sentinel, and steady, jitter and rising lambdas. To know what "1 wide 20" means, a reader has to evaluate 450 + 2 * second over 0 to 10. The functional include exists only for this. I plan to describe each case as a short string instead. A module is written as address=digits. Each character is one reading, one second apart from 0 s. A digit means 450 ppm plus that digit, and x means a failed read. Modules are separated by spaces. The parameters stay at 5 ppm over 10 s.

The old cases translate directly. Jitter becomes 01234321012, which still gives "settled 4". Rising becomes 01234567890, so "wide 20" turns into "wide 9". Ten zeros are fewer readings than the 0 to 10 s span, so the result stays "short". An excursion at 0 s followed by zeros up to 10 s counts and gives "wide 9". With one more zero, the excursion falls outside the window and gives "settled 0". A failure at 5 s followed by ten zeros gives "short", and followed by eleven gives "settled 0". A trailing x gives "failed". I keep one two-module case. The old form concatenated whole series per module, so feeding module by module preserves the order Settling sees. I'm dropping the "both settled" two-module case because the single-module jitter case and the mixed two-module case already cover what it checks.

I parse the addresses first with QString::section on '=' so that Settling is constructed with the full list, then feed the readings. For allSettled, I stop accumulating a bool beside the state strings. Instead I check it against the joined states containing none of wide, short or failed. That ties the aggregate to the same per-module verdicts the first expectation checks. This needs QRegularExpression, and I still have to confirm the test file already pulls that header in. The failure messages print the case string itself, which now doubles as the case's name.

In the options table I'm dropping the "scan --bauds 9600" case. It was the only reason summary() compared scanAddresses against everyReachableAddress() and printed 1..247. Without it, summary can just join the list. If everyReachableAddress stays otherwise unused in this file, that is fine. No remaining case scans the default range, so no 247-item string ends up in an expectation.

In the usage errors I remove cases whose message form a neighbour already checks. "1-248" out of range for --address has the same shape as "0-10" out of range for --addresses. "5,10,15" is rejected with the same "is not SPREAD,SECONDS" text as "5". "65536" for SPREAD is another range message of the kind the SECONDS '0' case checks. "3,1-5 has 3 twice" is the one loss I weigh most carefully. It is the only duplicate-address wording here, so I'll check whether the address-list parser's own tests cover it before letting it go.

Alongside this, the process tests fold the separate rounds-never-fit test into busReadsEachModuleInTurn. A three-round poll at --interval 50 now checks that the overrun line appears exactly once with its figures. It also checks that no round is doubled, via requestsSeen equal to two per round, and that stderr has one line per round plus that notice. What the unit tests must still pin down is every settling verdict, covering boundary, failure-reset and multi-module cases, and that allSettled agrees with them.